When saving over a chosen file, nothing checks that the file's folder is still the same folder. If a network share disconnects, its bare mount point on the local disk is left, and a save can land there silently. A renamed folder replaced by a new one has the same effect. Refusals to write also give only a generic message, with no system reason. The save should refuse and tell the user why: the folder is unreachable (for example a share no longer connected), or it has changed.

Today MayWriteFile returns a plain bool from Platform::MayWriteFile, so callers can only print the generic "not in use by another program" text and never the system's reason (EACCES, ENOTCONN and so on). The save path checks only that the path exists. A stale mount point passes that check, because it is an ordinary local folder. I'll have MayWriteFile return TResult<void>, giving TFileError::Last() on failure. I'll also add a folder identity lookup that returns the identity or the reason, so the replace logic can compare the folder now against the one recorded when the target was chosen.

For the folder lookup I reuse Platform::GetFileIdentity and pass a path ending in "/". That makes it resolve only as a folder and follow its links. An empty folder name means "./". The caller should compare only device and inode, since other fields change whenever a file is created inside. Tests should cover: a missing folder reported with a reason, a non-folder refused, "" resolving to the current folder, and a read-only file giving EACCES through MayWriteFile. Every caller of MayWriteFile needs updating to the new return type.